When an input is badly damaged, or its timestamps jump many times, the join reports every skipped stretch and every inside-input jump one by one. One front end trims the damage to the first few stretches plus a count when it builds its line, but it still receives and holds every event. Another front end that records events keeps them all, and jumps are never trimmed anywhere. What every front end holds should stay bounded however damaged or jumpy an input is: name the first few stretches and jumps, and tell the rest as totals.

Today `walkInput` calls `report.damageSkipped` for every stretch the cursor skips, as long as `tell` is set. `tellSeams` calls `report.jumpInside` for every segment marked `insideInput`. Only the text front end's `seamLine` limits damage. It counts `DamageSkipped` events against `merge::kNamedDamage` and appends a "skipped more" count. By then every event has already been built and stored in that front end's notes, so memory grows with the damage. The other reporter that records events stores them all. Jumps have no limit at all.

I'd rather the bound live at the source, so the report interface itself stays bounded and no front end can forget it. In `walkInput` I count stretches. The first `kNamedDamage` stretches are named when `tell` is set. For every stretch past them I add `skippedTo - skippedFrom` to a byte total. After the last tag, and only when `tell` is set, a single `moreDamageSkipped(index, count, bytes)` call carries the extra count and bytes. It comes before the back-pointer and empty-tag notes. In `tellSeams` I do the same for jumps with a new `kNamedJumps` that is also 3, followed by one `moreJumpsInside(index, count)` call. Moved and gap-closed seams stay as they are. The byte total is new information that the old text count could not give.

One edge case: when `tell` is false the stretch counter does not increment, because the post-increment sits inside the condition after `tell &&`, which short-circuits. So the counter does not track stretches in that case. The totals are only reported under `tell` anyway. With exactly `kNamedDamage` stretches nothing extra is told, because the comparison is strictly greater. The interface gets both new virtuals with empty defaults and an updated comment, and both overriding reporters gain handlers for the new `DamageMore` and `JumpsMore` events. `seamLine` loses its own trimming and just joins the messages with the separator. It no longer needs the timeline header.

Tests should check that an input with more than three damaged stretches reports three named stretches plus one total, with the right count and byte sum. They should do the same for more than three jumps. An input with exactly three of either should report no total.